When korvi shortens a long command line in a walk file's comment, korvi-stats still reads that comment as the full generating run. The missing options make it compute Rosenbluth weights for the wrong run without any warning. Such comments should be refused, with a message telling the user to give -S, -R and -D.

Right now generation_from_lines passes each comment line to parse_command_line and trusts the result. korvi cuts the command lines it writes to a fixed length. With a long lattice path, the -r and -d options can fall past the cut, so a line ending at "-s5" parses as a valid run without a first sphere. The weights that follow are wrong, and nothing says so. The parse itself can't notice this, because a line cut between options is still well formed. The only sign is the length: a line that reaches korvi's cut length may be incomplete. So before parsing, I refuse any line whose size is at or above that limit. I set problem to a message that quotes the line, states the limit, and points to -S, -R, -D.

This also refuses a line that is exactly at the limit and happens to be complete. That is acceptable, because -S, -R, -D remain a way out. The limit has to match the one korvi writes with, so it should probably come from a shared header rather than a separate number here. A test should give a long lattice path and check that the comment is really cut, that the exact refusal text appears and volume_w is nan, and that with -S5 -R5 -D0 the weighted volume agrees with an exact enumeration within its error.